The graph window can only show a whole SoundMap. There is no way to show what a live input has just heard, frame after frame, without building a map for it. The graph should be able to show such a live picture in place of a map, redraw promptly whenever a new one arrives, and then go back to showing maps.

Today the widget, Zeverudiv3IRiduri, takes its points only through setSoundMap. scene() rebuilds scene_ from soundMap whenever the map changes, and sceneChanged() looks only at the map, the options, movement and the legend facts. A live input produces fresh points and counts many times a second, and wrapping each batch in a SoundMap just to draw it would be wasteful. So I want a way to hand over a GraphScene already prepared from plain points and counts, with GraphScene::prepareCounts, and have the widget show it instead of the map. When going live I let go of any map still on show through takeSoundMap; an owner that wants to free that map elsewhere takes it first.

A new scene can fit every existing check, so I add a live flag and a serial counter. The serial goes up with each scene shown and each endLive that ends a live showing, and draw() records the value it drew, so sceneChanged() notices. The kept image under a trail is skipped while live, because keeping it gains nothing when the picture changes every frame. legendFacts must also accept a live scene that has points even though soundMap is empty. Tests should cover these: the frame is asked for after each live scene, colourBy is applied to the live scene, and endLive leaves the graph empty until the next setSoundMap.